When a restore via the clipboard shortcut changes nothing, the app always shows the same notice, "没找到可还原的占位符". That is misleading when the text does hold placeholders. The usual cause is that the mapping lives only in memory, so after the app is closed and reopened it is empty until the saved mapping file is imported. Users should be told why nothing was restored. Either the text holds no placeholder at all, or the mapping is empty and they need to import the saved one, or this run's mapping does not know these placeholders and they should import the file from the earlier run.

At present restore_text runs mask::restore under the session-mapping lock. It sets ok to whether the text changed and uses one fixed failure message. The failed text is still written back so the clipboard matches the notice. That single message covers three different situations, and two of them have a fix the user can act on: importing a mapping file. A restart is the common case, because the session mapping is held only in memory.

I'll put the three notices next to NO_TEXT_MESSAGE as named constants so the tests can compare against them. I'll add a small restore_failure_message(text, empty_mapping) that picks one. If mask::holds_placeholder says the text holds none, it returns the old wording. Otherwise it picks the empty-mapping or unknown-placeholders text. "Empty" has to be read inside the same lock as the restore, and it must count both entries and custom. A session that only has user replacements is not empty, and telling that user to import would be wrong. The choice is driven by the mapping's state, not by guessing which placeholders "look" foreign, so the logic stays trivial. The old message stays as the no-placeholder case, so existing behaviour for plain text is kept.

In tests, the existing case that restores with no known placeholders now expects the empty-mapping message in both the event JSON and the notice. A new table test pins down four cases, calling reset_session before each: no placeholder with an empty mapping, placeholders with an empty mapping, no placeholder after a mask, and placeholders this run never handed out. The placeholders are written in mixed bracket styles (full-width, and with a space inside) so that detection is not tied to one form. Each case checks that the clipboard is unchanged, the notice, ok being false, and the event message. The test file needs call_command from the testing namespace.